After a seek, paused reverse stepping is slow: the first step back has to load and decode the pictures before the shown frame on demand, so it stalls. A step back right after a seek should be as quick as one after an earlier step back.

Right now DecodeBlockAhead returns early when m_block is empty. After a seek nothing has loaded the shown block yet, so m_block is empty and the group before it is never decoded ahead. Only a step back fills m_block, and only after that does the pre-decoding start. I'll add a private LoadShownBlock. It calls LoadBlockBefore(m_host.ShownMs()) with the same m_readingAhead and m_aheadInterrupted guards, so a step back that arrives meanwhile makes the load count as failed. On failure it clears m_block, and once it has tried the load it always sets m_needReposition. DecodeBlockAhead calls it when m_block is empty and then goes on as before. I'm choosing this over making the seek path load eagerly because the work stays in the idle, interruptible step.

There are edge cases. When ShownMs() <= 0 there is nothing before the shown picture, so it returns false. When the loaded block starts at time 0, the existing front().timeMs <= 0 check stops the decoding. Tests should cover three things: a seek followed by idle, where the next step back finds the earlier group already decoded; a step back that interrupts the load, which should leave m_block empty and still step correctly; and a seek to the start.